The Window menu offers Tile and Cascade, but choosing either does nothing today: the message windows opened from the inbox, the outbox and each folder page stay wherever they were. With several messages open they pile up and hide each other. Tile should share the desktop among all open message windows in columns. Cascade should stack them a step right and down from the top left. Minimised or maximised windows should join in at their normal size. If the desktop is too small to cascade, the user should hear a warning instead of getting a broken layout.

Right now OnCommand in MailWin has cases for the folder index and the settings commands, but CMD_TILE and CMD_CASCADE have no case, so the menu items have no effect. The views can already list their windows through OpenWindows on m_inbox, m_outbox and each entry in m_folderViews, and RebuildWindowMenu already walks those. What is missing is the step that gathers the windows and moves them. I plan one ArrangeWindows(bool tile) that both commands call, passing command == CMD_TILE.

I don't want to do the geometry inside the window class. Placement code already lives in kit, and tile and cascade are pure rectangle arithmetic, so I'll add TilePlaces and CascadePlaces there. They take a PlacementRect area, WindowMetrics and a count. Those routines work with y measured from the bottom of the desktop. That is why the tiling puts empty cells at the bottom left and why the cascade's first place has its top edge at the desktop's top. So the caller has to convert with kit::FlipY and offset by the screen's availableGeometry. I pass in an area starting at 0,0 and add desktop.left() and top() afterwards. Title bar height comes from the style's PM_TitleBarHeight, and I reuse it as the min/max button width because I have nothing better to give.

Edge cases: with no open windows I just return. If CascadePlaces has no room, it returns fewer places than there are windows, empty in the tested tiny-desktop case. Then I sound kit::Dialogs().Alarm(WA_WARNING) and leave everything as it is. Minimised or maximised windows get showNormal() before I resize and move them, or the new geometry would not stick. If the window has no screen I fall back to the primary screen, and then to a fixed rectangle.

Tests come in two layers. Placement unit tests pin the column split: three windows give one full-height column and then two, five give 1, 2, 2. They also pin the one-border overlap, the cascade steps, the half-step shift when the cascade wraps, and the empty result when there is no room. A MailWin test opens an inbox window and two folder windows and sends 801 and 802. It checks that under tile the inbox window sits alone and taller in the first column. It checks that under cascade each window lands further right and down at the same size. The header also needs the declaration.